A picture loaded from a file drops its pixels once its texture holds them. Later, when a display is opened anew or the picture is locked, the pixels are read again from the file. If the program changed its working folder in the meantime, a relative path points elsewhere, and the picture comes back as clear pixels. The picture should be read again from the same file it was first loaded from, wherever the working folder is by then.

Today `Rereader` captures the path string exactly as it was passed in and hands it to `DecodeImageFile` whenever the closure runs. That can be much later, for example after `CloseGraphics` and `OpenGraphics`. A relative path is then resolved against whatever the current directory is at that moment. If the directory has moved, the decode fails and the "file gone" fallback gives clear pixels of the cell's size. The fix is to make the path absolute at the moment the rereader is built, which is when the file was just found. I use `std::filesystem::absolute` through `PathFromUtf8` and `Utf8FromPath` so non-ASCII names round-trip. I take the error_code overload so a failure doesn't throw, and on error I keep the path as given. Resolving at the caller instead would mean touching every loader, so doing it once here is simpler.

The test should load a picture and draw it so its pixels are released. It should then change the working folder to a new subfolder before reopening the display, and check that the pixels read back match the file rather than coming back clear.